A private copy of a library is loaded today through an anonymous memory file, holding only what the loader reads. Profilers and crash reports therefore show a `/proc/self/fd/N`-style name and find no symbols for code that runs from it. Every load also reads the library file again. I want a private copy to be a real file that carries the library's own name and the whole library, symbols included. It should be reused on later loads while the library file stays unchanged. The guarantee stays: writing over the original never changes what runs.

Today `PrivateCopy` opens the library and checks with `WholeLibrary` that it is complete. It then `sendfile`s only up to `loadedEnd` into a sealed memfd, and `LoadFrom` dlopens `/proc/self/fd/<copy>`. That design is deliberate: it drops debugging sections to keep the copy small, and it seals the copy so nothing can alter it. It also means a tool resolving an address sees a descriptor path and a truncated image with no symbol sections. Each `LoadPrivateCopy` re-reads and re-copies the file even when it has not changed.

I will keep the memfd path as a fallback and add kept copies, which are regular files. They live under /dev/shm so they stay in memory; if /dev/shm is not a usable directory, they go in `$TMPDIR`, else /tmp. Each copy sits in a per-process folder created with mkdtemp. Each copy gets a numbered subfolder of its own, so the file keeps the library's basename and two libraries with the same name never collide. I copy the whole file (`before.st_size`), not just `loadedEnd`. For that, the copy loop becomes `CopyLibrary` with a separate `length`. The opening checks become `OpenLibrary`, so the memfd and kept paths share them. While splitting them I also save errno right after the read fails, because the old code formatted `strerror(errno)` after an `fstat` and a `close`. The "changed while read" test becomes `SameFile`, which now also compares the device.

Reuse is where the care goes. A kept copy is valid only while a `stat` of the library still matches `SameFile` against the state recorded at copy time. A write in place within one tick of the filesystem clock can leave the times unchanged, so I also store how long before the copy the file's ctime last moved. The copy is reused only if that interval is at least the settle time, 2 s by default. A ctime ahead of the wall clock gives a negative interval and so counts as unsettled. Copies are created 0700 and then `fchmod`ed to 0500, and their own stat is recorded. If someone has touched the copy, it no longer matches and is made again. A replaced copy's old file and subfolder are unlinked; mappings already held by loaded libraries survive the unlink.

Concurrency and process lifetime matter too. I hold the global mutex across the dlopen, because another thread could otherwise replace and unlink the copy between naming it and loading it. The folder belongs to the pid that made it. A forked child makes its own folder, and the destructor removes the folder only in its owner. Folders left by processes that were killed are swept on first use: the entry must carry our prefix, be a real directory owned by our euid, and name a pid for which `kill(pid, 0)` fails with ESRCH.

There are several fallbacks. If no folder, subfolder or file can be made, or the copy fails, the result is `NoRoom` and the memfd path takes over. In the copy-failure case that path re-reads the file, so a concurrent writer still gets the right error. A library that cannot be opened or is not whole gives `Refused` and fails the load as before. If a kept copy fails to dlopen but the same bytes in memory succeed, the folder probably refuses execution. In that case I switch kept copies off for the rest of the process.

The header needs a `SetPrivateCopySettleTime` so tests can set the settle time to zero, and the `LoadPrivateCopy` comment should describe the new behaviour. A test should pin down several things. The `dladdr` name ends in the library's basename and differs from the original path, and its bytes equal the whole library. A second load reuses the same path. Writing over the library gives a new copy, removes the old file, and leaves already-loaded code running the old bytes. A copy that was tampered with is remade. Without settling, every load makes a fresh copy.